Loading the settings file can hang at start-up if a FIFO or another non-regular file sits at its path. Such a path should be refused with a clear "not a regular file" error. Also, setting a key to the value it already holds should leave that line exactly as written. That way a save does not reformat spacing or case the user chose.

Today IniFile::Load opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. If something has put a FIFO in the file's place, the open blocks waiting for a writer, and start-up stalls. A device or directory would also be read as if it were a file. I will open with O_NONBLOCK so the open returns at once. Then I fstat the descriptor and throw IniFileError unless it is S_ISREG, closing the fd first. I check after opening rather than stat-ing the path beforehand, so the check applies to the very file I read. An absent file still returns an empty IniFile. The header comment needs to say non-regular files throw. A test should make a FIFO at the path and expect the error rather than a hang.

In SetValue, a matching key line is currently always replaced with a freshly formatted newLine. That rewrites the user's spacing and the key's spelling even when the value is unchanged. I will replace the line only when entry->value differs from the new value. A test should set an existing key to its current value with unusual spacing and check the saved bytes are unchanged.